A new "Patrimoines à contacter" window needs to show the sites of Liste_PC.csv. Today only the detail window can tell the user that this list is missing or unreadable. Any window that shows the list's sites should give the same message. The list should also be readable from content that has just been downloaded, not only from the file on disk.

Right now readReferenceList goes through forEachSite, which walks the file line by line with forEachFileLine. It takes the revision from line 1, passes over broken lines and stops at the end-of-list line. When the file is missing, it returns an empty list, so a caller can't tell "missing" from "empty". The "absente ou illisible" text is a constant private to the detail window. I'll move that text into this header as UTF-8 so every window shares one message, and the detail window will convert it with fromUtf8.

I'll turn the visiting lambda into a SiteScanner so it can drive forEachLine over a string as well as forEachFileLine over the file. I'll add parseReferenceList for whole content, which readReferenceList and a new optional-returning readReadableList both call on top of readWholeFile. readReferenceList keeps its current contract. Tests should cover the sites-to-work window's counts and its filters.